When a menu file is described and compared with another (for example, a file against its own save), bytes that belong to no record are silently ignored. The two can then look identical even though a save would drop those bytes. The comparison should report them so this loss is visible.

describeMenuFile reads the file into a throwaway OpenMenu with readMenuBytes and builds a MenuDescription from the document and save mode, forcing save-all on. Everything else the read returns is thrown away once the success check passes. The reader is about to collect the bytes outside the records into the ReadReport: stray header bytes, junk after a name's zero byte, odd group bytes and uncovered data-area bytes. The diff can only compare what the description carries, so describeMenuFile has to pass those bytes along.

I give MenuDescription a bytesOutsideRecords vector and move the report's vector into it. That means `read` can no longer be const. I keep the bytes in the description rather than re-reading in the diff, so the defaulted operator== and the diff both see them. Probably the text form leaves the field out. A test should pin down that a clean file gives an empty vector, that trailing or header junk is counted, and that diffing a file against its save reports a change.